The settings store can read and write string and dword values, but callers cannot find out beforehand whether they can actually change a key, and they cannot remove a key at all. A caller without rights then fails part-way through. It needs a way to check each level of a key for full access, optionally creating the last level. It also needs a way to delete a key with all its values and subkeys. Both must work on Windows and on the POSIX backend.

On POSIX the store maps each key to a folder through KeyFolder and writes values through WriteValue. Nothing checks permissions level by level and nothing deletes a folder tree. For the level check, I walk the folder path from just past the hive root, one slash at a time. Every intermediate level has to exist and be a directory. Only the final level may be created, through MakeFolders, and only when createLast is set. Each level must pass access with read, write and execute, because that is what listing, reading and adding values need. Keys that resolve to the root itself or shorter are rejected, so the check never treats the hive root as a key. The Windows side does the same thing by opening each backslash-separated level with KEY_ALL_ACCESS.

For deletion I use nftw with FTW_DEPTH so children go before their folder, and FTW_PHYS so symbolic links are removed rather than followed. I call lstat first so that a key that is already missing counts as success, which matches the header contract "true when the key is gone". Tests should cover these cases:
- a missing intermediate level fails even with createLast set
- a missing last level is created only when createLast is set
- a plain file at a level fails
- deleting a nested tree removes everything
- deleting a missing key returns true
- a symlink inside the tree is unlinked while its target survives